Today the only code that knows how to turn one row of a contract-history page into a contract record sits inside the conclusion-power window's page fetch. The same holds for turning a one-character server value, sent either as text or as a character code, into a char. Nothing else can reuse that knowledge, and it cannot be tested on its own. The row reading should be available to other code and to tests next to the contract tape. The window should keep behaving exactly as it does now.

Right now CWndConPower::FetchPage fills each ContractRecord inline. It pulls fields 0 to 10 from history_->DataValue by index, using a file-local `row` namespace of constants. It turns side and phase into chars with a file-local CharOf: text gives its first character or '\0' when empty, and anything else gives the low byte of ToI4. OnEventReceived also uses CharOf for the live header's side and phase. Because all of this is file-local to the window, nothing else can read a history page into records. I am moving it into the contract tape's source and declaring it in its header, which needs broker/interfaces.h for Variant and IMarketRequest. I am renaming CharOf to ContractCharOf and adding ReadContractRow(page, row, record), which takes the page by reference.

I am not making it a ContractTape member because it reads a broker page and has nothing to do with tape state. ReadContractRow resets *record to ContractRecord{} first, so every field is set whatever the caller passed in. That is why FetchPage can drop its `{}` initialiser. ComError from a failing DataValue still propagates, and the window keeps showing it as it does today. The live header field indices stay in the window. A test should check that a row reads the same values as before, that text and numeric side/phase both decode, and that empty text decodes to '\0'.